A second, legacy-style main window is being built on the same form base as the Clipmint window. It needs the same command row, the same GIF save dialog, the same three frame-step buttons and the same progress panel. Today all of that is built only inside the Clipmint window, so the new window would have to copy it, and the copies would drift apart. The shared controls should be built in one place, with only their positions varying per window. The same goes for the time label text, watermark loading at start-up and track-bar seeking.

Right now TFrmClipmint::CreateLayout calls its own CreateCommandRow and builds SaveDialog1 inline (default extension gif, the GIF filter, ask before overwriting). CreateVideoPanel creates BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame at 100 x 26 with their glyphs and key hints, disables them, and then builds PanelState with LabelWait, RzProgressBar1 and BtnCancel, hidden. None of this is specific to Clipmint except the coordinates. The new legacy layout places Help at 342,36 and 126 wide, where Clipmint uses 376,36 and 90 wide. Its video section will probably want the step buttons and progress panel at other spots too.

So I'm lifting these builders into TMainFormBase and parameterising only what differs. The command row takes the Help rectangle, since Open and Save keep the same places. The step buttons take a parent, a top and three lefts. The progress panel takes a parent and a corner. The save dialog builder just returns the configured dialog. One catch: the progress label uses kCaptionBlue, which lives in the Clipmint file's anonymous namespace. In the base I'll write the same colour, 22, 66, 128, so the look stays unchanged.

I'm also declaring three behaviours on the base. TimeLabelText is virtual, so each window can format the time label its own way; Clipmint's shows the time and the duration. LoadWatermarkPicture treats a kept path that cannot be read as no watermark. MoveToTrackPosition decodes forward one picture for a step of +1 and goes back one picture for -1. Any other jump seeks fast to the target, and the picture found is then shown. Their bodies probably move out of the Clipmint form, and that still needs checking.

A test should pin down the object names, geometry and hints of the controls. It should check that the step buttons start disabled and the panel hidden, and that both windows pass their own Help rectangle. It should also cover the ±1 against far-jump branches of the track move, and an unreadable watermark path.